Some MP3 files do not convert correctly. A file written by an encoder that puts a VBRI info frame in front of the audio comes out with an extra frame of sound at the start, because the decoder plays that frame as audio. Its length then no longer matches the song. A file whose frames switch to another sample rate part way through is decoded as if it were one song, even though players treat it as two or drop one part. The converter should leave the VBRI frame out of the sound, and it should refuse a file whose sample rate changes, with a plain reason saying when the rate changes.

Today main calls StreamFault. It maps the file, walks the frames with WalkMp3Stream, and returns a reason only for an empty, unreadable, frameless or truncated stream. Then DecodeSamples gets the raw fd and hands it straight to mpg123. The walk already counts a VBRI frame as holding no audio when it counts samples, but the library probably decodes that frame as sound. The walk also stops at the first frame that is not the same stream and says nothing about it, so a change of rate goes unnoticed.

I want the walk's facts and the verdict at the same time, so StreamFault becomes CheckStream. It returns a CheckedStream holding both the fault and the Mp3Stream. That Mp3Stream now also gives changedSampleRate, vbriAt and vbriBytes. A nonzero changedSampleRate becomes a fault that names both rates and the time of the change through SecondsText. I check it after the truncation case, which keeps that message. I could strip the VBRI frame by writing a trimmed copy or by feeding mpg123 through a pipe. Instead I pass a StreamBytes with the fd, the size and the skipped range to DecodeSamples. There a custom reader hides those bytes, so seeks and reads still work on the original file and nothing is copied. When the stream has no VBRI frame, vbriBytes is 0 and the skip does nothing.

The test should build a file that starts with a hand-made VBRI frame, placed in front of encoder output that has no info frame of its own. It ends with an ID3v1 tag so that every decoder reads the last frame. The test then checks that the converted sample count equals what mpg123 gives for the audio alone. A second test for a mid-file rate change, checking the message, would also be worth adding.